Two places each keep their own identical copy of the helper that blanks a PDF's /ID entry so that two written files can be compared byte for byte. The copies can drift apart. One shared version should be used by both the tests and the bench that compare written books.

Today a test file has a free `withoutIdentifier` function, and the bench has a second copy inside `namespace set_aside_room`. Each walks every "/ID[" occurrence, finds the next ']', and overwrites the bytes from the start of "/ID[" up to, but not including, that bracket with '-'. The result keeps the same length, so offsets elsewhere in the file are not disturbed. If no closing bracket follows, it stops. The bench already includes headers from `tests/support`, so the natural home is `file_bytes.h` next to `writeBytes`. I'll make it `inline` because it lives in a header. I'm keeping the body exactly as it is, so both callers get the same behavior they had before.

Each caller now has to include `file_bytes.h` and drop its own copy. I'll add the include to the bench. The test file probably already includes that header, but I should confirm. One thing to check is that the function was namespaced in the bench and free in the test. Unqualified calls inside `set_aside_room` should still find the free function, but that is worth confirming. A test should show that two identical writes compare equal once the identifier is blanked, and that the blanked output has the same length as the input.